The recent-decks list is a loose global of its own, separate from the rest of the main window's program-wide values. Those values should live together in one place, with defined starting values, so the program state can be reset, reasoned about and tested as a whole.

Today the recent-decks header declares RecentFileSlots and an extern array RecentFiles of six strings. Places 0..4 hold the list, and place 5 takes the entry pushed out while AddUsedFile shifts the list. The program settings header separately declares WindowsDir, HelpFileName, LastOptionsPage and the main window bounds as free globals. I'm gathering all of these into a single ProgramState struct with default member values, reached through Program(), moving RecentFiles into it and RecentFileSlots into the program settings header beside it. A fresh ProgramState is then the start-up state, and a test can reset everything by assigning a new one instead of clearing each global by hand. The slot count and the extra sixth place stay as they are.

This header therefore drops its array declaration and includes the program settings header instead, so callers that use RecentFileSlots still compile. ReadUsedFiles, AddUsedFile and UsedFileCaption switch to Program().RecentFiles. The main form and any other users of the old globals probably need the same switch, and I still need to check them all. Tests should cover three cases: moving an existing path to the top, inserting a new one, and captions for empty places.